Idle cascade copies, each holding buffers for the largest frame it has seen (tens of MB for a large frame), are freed only once the whole process goes quiet. On a node that is otherwise busy, they can stay around for a long time. Unused copies should be dropped after a short idle time, so that an idle node shrinks. Copies should still last long enough to serve clips that arrive back to back.

Today the copy store keeps every copy that is given back in its idle list. Nothing removes copies until dropIdle runs, and that is hooked to the allocator's whenQuiet in platform/alloc.h. Because of this, copies with large buffers outlive any real reuse whenever the process as a whole never goes quiet. I want each idle copy to carry the time it was given back, measured on steady_clock. A copy left unused for a fixed lifetime should then go. I am making that lifetime a shared constant of three seconds in the header, so the Classifier comment can state the rule. Removal needs a clock of its own, separate from the allocator hook. I plan a detached thread, named "cascade-copies", that runs while copies are idle and is started from give.

If the thread cannot start, take and give remove expired copies themselves and try again later. The copies being removed are destroyed outside mu_. The include of alloc.h and its call site probably need to go. A test should check three things: a copy given back survives within the lifetime and is reused, it is gone after the lifetime, and made_ stays correct.